The locking rules in the logger plugin, the logger client, the circular media and the worker counters are stated only in comments ("Guarded by mutex"). Nothing checks them, so an unlocked read or write of shared state can slip in without anyone noticing. I want these rules declared so that clang's thread-safety analysis reports a violation when the code is compiled.

Today TarvoLoggerPlugin locks a plain std::mutex through lock_guard and unique_lock. borrowers, counters and core are protected only by convention, and cleanup waits on the returned condition variable until borrowers reaches zero. The other classes follow the same pattern, and CircularMedia uses boost::mutex. Clang cannot reason about any of this because the mutex types carry no capability annotations. So I'm switching every one of them to the annotated Mutex and MutexLock from ThreadAnnotations.h. I'm marking the guarded fields GUARDED_BY and the public entry points that take the lock EXCLUDES. The condition-variable waits need the underlying lock, so they go through lock.waitable(). Their predicate lambdas are marked REQUIRES(mutex) so that reading borrowers or reply_ inside them passes the analysis.

There is one edge case: core. start() reads it without the lock, relying on being the only writer on the lifecycle thread. GUARDED_BY would flag that read. I'd rather leave core unannotated, with a comment explaining why, than add a lock or an escape hatch that only hides the pattern. WorkerCounters keeps its atomics as they are; only lastError_ gets annotated.

Behaviour must not change. The test that matters is that the project builds under -Wthread-safety with no warnings, and that the existing tests for cleanup waiting on borrowers and for the client's request time-outs still pass.